Two benchmark programs each carry their own copy of the same step: opening a new sale from the sales list, filling in client, salesperson, device and amount, pressing Aceptar on the modal form, and timing from that click. If one copy is fixed or tuned and the other is not, the two benchmarks stop measuring the same thing. The step should exist once, so both benchmarks time a new sale in exactly the same way.

Today the list benchmark and the sales benchmark each build a QElapsedTimer. Each queues a zero-delay QTimer::singleShot that looks for the active modal TFormVentaG and returns quietly if there is none. It then sets CodigoCliente, CodigoComercial and CodigoAparato to "0001" and Importe to 99000.0 on Datos()->TVenta, starts the timer and clicks BAceptar. After that each calls ActNuevoExecute, runs processEvents, and pushes ms(ta). Only the table variable's name differs between the two. I plan to move this into a shared header, AltaVenta.h, with a function altaDesdeLaLista(w) that returns the milliseconds. Each call site then becomes a single push_back. A small header fits better than routing one benchmark through the other, or through DemoBench.h, because the list benchmark does not include DemoBench.h. The helper should keep the code's current behaviour, including its silent return when no modal form appears.

Each caller still checks afterwards that the list grew by one row and that codigoActual is beyond the previous last code. The list benchmark reports a failure and carries on, while the sales benchmark exits with 2. Those checks stay with the callers. The helper needs its own includes, and the build setup for both targets probably needs a look so they can find the header. In the list benchmark I am also adding a note about the PERFIL_CALLGRIND build and its --solo-abrir mode. To check the change, both benchmarks should still add exactly one row per run and report comparable alta timings.